In the screen game, an uppercase letter key is not taken as a guess the way its lowercase form is, so a player with caps lock on cannot guess. Uppercase letters should guess exactly like lowercase. The scoreboard the board shows after a win should also count that win.

In the screen game, letter keys guess at once and other keys cost nothing. The key handling probably checks only for lowercase letters, so 'Z' falls through as a free key and leaves the miss count unchanged. I plan to fold uppercase letters to lowercase before the guessing path, not add a separate uppercase branch, so both cases share one route. 'Z' is not in "cat", so pressing it after the earlier single miss should raise misses to 2 and leave the mode at KeyMode::kGuessing. The fold has to apply only while guessing. After a round ends, 'Y' already means something and lowercase 'z' is a no-op, so those round-over keys must keep their meaning. The help key '?' stays a non-letter.

Separately, when a round is won, the board's scores entry for the player should show a won count of 1. I still need to check where the win is recorded, and whether View copies the updated score into Board, so that the round-over board reflects it at once. The tests should pin down three things. An uppercase miss counts as a miss. The mode stays guessing after it. The first score entry's won field is 1 right after the winning guess.